True-colour PCX files whose width is odd have each scan line padded, because a line's byte count is even. None of the PCX tests build such a file on purpose, so nothing checks the plane layout. That layout puts each colour plane a full padded line after the previous one, and the pad bytes must not show. I want a test that compares how we decode such a file with how ImageMagick decodes it.

The PCX tests compare our reader with other decoders. They use files made by netpbm at every depth and files made by ImageMagick. I can't tell from those whether any of them has an odd width with 24-bit, three-plane lines. The padded case matters because a reader can go wrong in two ways. It can step through the planes by the image width instead of by the bytes-per-line field, which shifts the green and blue planes. Or it can let the pad byte slip into the picture. Whether our reader does either still needs a look, and the test will answer that. Rather than hoping convert writes such a file, I build the 128-byte header by hand. It declares version 5, RLE encoding, 8 bits, 3 planes, xmax 2 and ymax 1, so the image is 3 × 2. Bytes per line is 4, so every plane line carries one pad byte.

Each line is written as plain literal bytes. Every value stays below 0xC0, so none of them reads as a run count. Each plane, column and row gets its own value, so a plane that starts at the wrong offset changes the output. The pad byte is 0x7F, the same value the blue sample of the first pixel on the second row holds, so it shows if it leaks into the image. The test reads the file with readPcxFile, decodes it with ImageMagick, and expects zero differing pixels after converting ours to RGB. It is skipped when convert is missing.